The image view needs to keep several palettes in step with what it shows. These are the bird's-eye navigator frame, the unsharp-mask simulation warning, the size/resolution fields and the pixel information readout. The engine-side view reaches the app only through its host interface, and the app's host does not yet forward these requests to the main frame's palettes. As a result, those palettes do not track the view.

The image hooks file already wires engine hosts to the app: the CImageHooks destructor clears the debug settings, the view host and the doc host. CAppImageViewHost is the app's view host. What it lacks is the group of calls that update the palettes docked in the main frame. The palettes live as members of CMainFrame: m_wndBirdsEye, m_wndUnsharpMask, m_wndSizeRes and m_wndInformation. So I need to include main_frame.h and implement each host method by getting the frame through CMainFrame::Get() and calling the matching palette method. Those are UpdateViewFrame, ShowSimulationWarning, UpdateControls, IsOpen, SetValues and ClearValues. The method declarations in the host class, and probably in the engine-side interface, still need a look so the signatures match, including the const on IsSizePaletteOpen.

The main edge case is that the frame may not exist. During startup or shutdown, view callbacks can arrive when CMainFrame::Get() returns null. Every method checks for that and does nothing, and IsSizePaletteOpen returns false. I keep the frame lookup inside these host methods rather than letting the engine-side view touch CMainFrame. Keeping the frame access here preserves the host boundary. ShowInformation takes a six-value array and passes its elements in order to SetValues. A test should confirm each call is a no-op with no frame. It should also confirm that, with a frame, each call reaches the right palette, with the six information values arriving in order.